When companion files are grouped under their primary photo (for example a JPG shown as "＋1" beside its CR2), the two time-based orders, last-write time and shooting time, need to place each photo by its primary file's time. A companion's own time should have no effect. A photo whose companion is older or newer than its primary can otherwise land in the wrong position. Sorting must also keep every companion attached to its photo, so the "＋N" count stays correct after reordering. Users rely on these orders to browse a shoot chronologically.

With companions turned on, each row in the list stands for a primary file plus its companions. The time sort (reached through IDC_TIME_SORT) and the shooting-time sort (through ID_VIEW_SHOT_TIME_SORT) may not be picking the primary's time for that row. They could be using a companion's time or the earliest or latest of the group's files. They could also be sorting loose files and regrouping afterwards. I need to check how the grouped entries are built and ordered. The fix I want is that both orders key each group on its primary's timestamp and move the group as one unit. That is simpler than sorting every file and then trying to reassemble the groups, because reassembling can split a group or lose its count.

The test has to tell these possibilities apart. I'm using two photos whose companion times run against their primaries: a.CR2 at 300 with a.JPG at 100, and b.CR2 at 200 with b.JPG at 400. Ordering by the primary gives b.CR2 then a.CR2. Ordering by the earliest file would put a first, and ordering by the latest file would put b last. The expected order is the same for both sorts, so one loop over both rows covers them. I'll write each file and set its modification time with utimensat to a fixed base plus its seconds value. I'll stub dlg.m_readShotTime so shooting times come from the same table. The stub converts seconds into FileTicks by adding an epoch offset and multiplying by 10'000'000, and returns nullopt for unknown names.

After each order, the test checks Entries() and also that each primary still shows "＋1". That confirms no companion was dropped or promoted to a row of its own during sorting. SCOPED_TRACE labels each row so a failure names the sort involved. The file needs cstdint, filesystem, functional and optional, plus fcntl.h and sys/stat.h for utimensat.